In the copy dialog, a barcode that is already taken should never be saved, and the dialog should stay open so the user can fix it. Today some save routes may skip that barcode check, and Enter pressed with a modifier may do something other than move on. Every save route should refuse a taken barcode, and Enter should move on or click a button.

TCopyEditForm hides the inherited BtnSave and offers its own BtnSaveExit and BtnSaveAdd. But the base class's clicked connection on BtnSave is still live. If anything clicks it, such as a default-button or shortcut path in the base form (this still needs a look), the save probably runs the base handler, which skips our barcode check and may close the dialog. I cut every clicked connection on BtnSave and send its click to SaveExit. Then even the hidden button goes through the same check and stays open on a taken barcode. I don't just leave it hidden, because hiding does not stop a programmatic click.

In eventFilter, Enter is handled only when the receiver is inside the form and is not a button. A button receiving Enter, with or without modifiers, skips that branch and falls through to whatever the filter does after it. That could be base handling that treats a modified Enter as a save. I now return false for buttons right away, so the button takes Enter as its own click. Edits keep the move-on or CheckBarCode path. The unused QCheckBox include goes too.

The test should cover these steps. Typing a taken barcode plus Return shows exactly one message and keeps focus in EditBarCode. Ctrl+Return in the price field leaves CopiesQuery in Insert. Clicking BtnSaveExit with the taken barcode adds a second message and keeps the dialog open in Insert. With a fresh barcode the dialog is accepted.